A serial counter closes itself whenever a single read comes back empty. If bytes are taken off the line between the notice that data is waiting and the actual read, Qt reports a read or resource error. Today that is treated like a lost device: the port closes and the user gets a "Can't open TIC Port" box. The line is still up, so this should be a non-event and readings should keep arriving, however often it happens. A real hang-up must still close the port promptly, within a second, and report it once with a clear reason.

Today handleError in TicSerialPortThread returns early for NoError or while closingAfterError is set. Every other error gets a reason from SerialPortFailureReason and then goes down the close-at-once path, so a failing line gives one box rather than one per failed read. That is right when the device has really gone. It is wrong for a read that merely finds nothing. When bytes are flushed or dropped under the reader after readyRead, QSerialPort reports ReadError, or ResourceError if an EAGAIN is left over from an earlier call. The counter then shuts down while its line is perfectly healthy.

The error enum alone cannot tell an empty read from a hang-up, so I need the errno of the failing call. handleError is a slot reached straight from QSerialPort's error signal, so I read errno into a local as the very first statement, before any Qt or QString call can overwrite it. For ReadError and ResourceError only, I pass the port, the error and that errno to a helper, InspectSerialReadFailure. It decides whether the device is gone and, if so, supplies the reason text. If it is not gone, I call ResumeSerialReading and return, with no box and no close. If it is gone, I use the helper's reason and fall through to the existing close path. Other error kinds keep going through SerialPortFailureReason unchanged.

I could have special-cased particular errno values inline in handleError. Keeping the inspection in a platform helper (platform/SerialPortErrors.h, which probably also defines SerialDeviceHungUpText) keeps the platform-specific probing out of the thread class. It also lets the test compare against the same text. I also return early if the port is no longer open when one of these read errors arrives, since there is then nothing to inspect or resume.

Edge cases matter here. The empty-read errno varies: I want both ENOENT and EAGAIN left in errno to count as "still up". The ResourceError case is exactly where a stale EAGAIN surfaces. Repeated empty reads must not build up into a close. After a resume, data must keep flowing rather than reading stalling.

The tests pin both sides. For the hang-up, I close the simulator's side and expect portLost within 1000 ms, measured by a clock that must not exceed 1000. Its reason must equal SerialDeviceHungUpText. The port must be closed, and after a 200 ms wait there must still be exactly one portLost and one box, starting with "Can't open TIC Port " and the device path. For the empty reads, a FlushUnderReader helper opens the slave before the port does. Forty times, alternating ENOENT and EAGAIN, it flushes a decoy "99.9" line. The test waits for the flush count, then writes a real reading and checks that newTicText delivers exactly the expected "5 i.5" lines. At the end the port must be open and neither portLost nor a box may have fired.